When an effect can't be built, start() schedules a one-off error report that nothing else knows about. Meanwhile isRunning() says false, stop() can't cancel the report, and a later start() can receive a stale error. A failed start should behave like a running transition that ends at its first step.

Today, when m_movie.MakeEffect throws, start() posts a QTimer::singleShot that emits finished(text) and returns without starting m_timer. The driver then sits in an odd state. m_steps is null, so isRunning() reports false even though a finished() is still on its way. stop() and finish() know nothing about the pending lambda, so they can't cancel it. A start() issued before the event loop turns can get that old error after its own transition begins, or can get finished() twice.

I'd rather keep the failure as driver state than as a detached callback. start() stores the message in m_failure, starts m_timer as it does on success, and runStep() reports it through finish(). finish() already stops the timer and resets state, so it also clears m_failure. Because of that, runStep copies the text before calling finish, or the reference would dangle. isRunning() must count a pending failure too, so the header's promise holds: a running transition is ended before a new one starts. stop() probably goes through finish as well; I should check it, because a stop before the first step must give exactly one finished() with no error.

A test should pin down the following. After a failing start(), isRunning() is true. Exactly one finished() carrying the error follows once the event loop runs. A stop() or a second start() in between yields no stale error.